StatChart and ProfitChart each build a fresh QChart and pass it to setChart, which leaves the chart the view already made for itself with no owner. Every chart widget created this way leaks a chart. Each widget should own exactly one chart, and that chart should be freed with the view.

Right now the StatChart constructor creates a new QChart, styles it, and adds m_spokes, m_outline and the other series. It then calls setChart(c). QChartView already has a chart of its own by then. When setChart replaces it, the view stops owning the old one, so nothing ever deletes it. ProfitChart's constructor does the same thing. The fix is to drop the extra chart and configure the one the view already has, which chart() returns.

I could keep setChart and delete the old chart by hand, but that allocates a chart only to throw one away. Reusing chart() keeps all the existing setup (roundness, animations, margins, legend, series) unchanged and removes the setChart call. I'll add a short comment so nobody brings the pattern back. A test should build and destroy each widget under a leak checker and confirm that no QChart survives.